Keys that the page in the focused web view does not handle loop forever in the GTK host. They keep getting sent back to the page instead of reaching the menu accelerators and mnemonics. That makes the window unresponsive to such keystrokes. Each key press should be delivered exactly once and then stop.

Right now GtkHost::on_key_press tries gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event. It returns TRUE as soon as one of them claims the key, and otherwise whatever the last of these reports. When none of them claims the key, the handler returns FALSE and the window's default key handler runs. That handler gives the key to the focused web view again. The web view answers asynchronously: it first swallows the key, and if the page leaves it alone, it re-emits the event back to us. The second time through, the web view lets it pass. But the default handler would push it into the web view once more, which sends it to the page again, and the cycle never ends.

The fix is to run the same three steps in the same order and always return TRUE, so the default handler is never reached. The default handler would only repeat propagation that we have already done by hand, so skipping it loses nothing. A test should show that an unhandled key reaches the page once, and that a menu accelerator still fires after the page declines the key.